Sleep periods sometimes run one timer step too long. A station's sleep timer, or the global sleep mode, can be left with a tiny positive remainder after the final step instead of reaching zero, so the wake-up or "end of sleep" memo line comes a tick late. Every period and step is a whole number of hundredths, so a period should end exactly on its last step. Also, right after a frame is written, the driver cancels pending transfers, which can cut off a frame still waiting to go out on the line. Both behaviours should be fixed and testable.

Today TimerStepAt counts each station's SleepTimer down by adding minus seconds to the Real48 and then checks Positive. Positive is true for any nonzero exponent byte with a clear sign bit, so a remainder of rounding dust still counts as positive. The 6-byte reals cannot hold most hundredths exactly, so subtracting a whole-hundredths step from a whole-hundredths period can leave a tiny positive value. The period then lasts one more step before the station wakes. GlobalSleep uses the same pattern and has the same fault.

I want one small helper that both places use. It takes the timer and the step, computes the remainder in double through Real48ToDouble, and stores the remainder only if it is above a threshold far below one hundredth, 1e-6. Otherwise it zeroes the timer and reports that the period has ended. Comparing the raw Real48 with zero is not enough, because the dust is what breaks that test, and a threshold in hundredths is larger than it needs to be. Callers still check Positive first, so a timer that is already zero never reports a wake-up. For a station, the returned flag sets woke directly under ImageLock, as it does now. A step larger than the remaining time still ends the period, because a negative remainder falls below the threshold.

In StateTransmitting the driver calls AbortTransfers(instance_) once the write finishes. Reads complete at once, so no receive operation can be pending at that point. The abort can therefore only hit the transmit side, and that may truncate the frame we just wrote while it is still buffered on the line. I am dropping the call and leaving a comment that explains why nothing needs cancelling there. I still need to check that the purge path, or another path, does the cancelling that is really needed.

For tests, the slot of the last asked station and the state-0 helpers (Data, Station, Asleep, CountTimeoutForSleep, AnswerTimeLimit and the rest) need to be reachable. I am moving the private boundary in the header and renaming askedStation_ to AskedStation, then updating Transmit and StateAwaitAnswer to use the new name. Tests should check these cases. A sleep period of a few hundredths, counted in hundredth steps, ends exactly on its last step, with one memo line and a zeroed timer. A remainder well above the threshold is kept. GlobalSleep behaves the same way. An answer time-out is counted against AskedStation.